Case-insensitive find is slower than it needs to be on large tables. Every cell is scanned once to decide whether it is plain ASCII and then scanned again to search it. A cell that holds any non-ASCII byte is always fully decoded and upper-cased, even when an ASCII needle already appears in it as plain text. I want folded matching to give exactly the same results as today, including letters such as "ſ" that upper-case to ASCII, but with far less work per cell. Find-all and highlighting over big files should feel faster.

Right now `FindMatcher::matchesFolded` first calls `isAscii(cell)`. For an ASCII cell it returns false if the needle isn't ASCII. Otherwise it searches with `upperAscii` on each byte, which means a branch per comparison. Any cell with a high byte skips that search and goes straight to `decodeUpper` and a `u32string::find`. So an ASCII cell is walked twice, and a mostly-ASCII cell with one accented character always pays for a full decode.

I'll merge these into one pass. When `m_asciiNeedle` is set, the loop ORs every byte into an accumulator and tries a match at each start position up to `size - n`. If the needle is longer than the cell, that bound is negative and no start is tried, but the accumulator still fills. Comparisons use a 256-entry constexpr table that maps a–z to A–Z and every other byte to itself, which removes the branch. If a match is found I return true at once, whether or not the cell has high bytes. That is sound because ASCII bytes in valid UTF-8 are always whole characters and upper-case the same way in both paths. For a non-ASCII needle I only gather the accumulator. After the loop, a clear top bit means the cell is pure ASCII, so it can't match any other way and I return false. Otherwise I fall back to decoding. A separate ASCII pre-check followed by the search would keep the double walk, which is the cost I'm trying to remove.

`upperAscii` may no longer be used here, so I need to check whether anything else in the file still calls it before I keep or drop it. Tests should cover: an ASCII needle in a mixed cell with differing case; a needle such as "S" matching a cell containing only "ſ", which has to reach the decode path; a non-ASCII needle against an ASCII cell giving false; a cell shorter than the needle; and a match that ends exactly at the cell's last byte.